Cargo entries in the hold list do not always show commodity names the way the game shows them. Internal ids, journal "$…_name;" forms and hub spellings leak through, and other views spell commodities differently. Every view should show the game's name.

Right now `HoldReader::displayName` returns the shown name stored in `m_shownNames` if there is one. Otherwise it walks `commonMaterialNames()` looking for a name that `CommodityNames::same` matches, and if nothing matches it returns the raw id. That only covers the common construction materials. Any other cargo, such as mission cargo, journal "$x_name;" ids or lower-case cargo-file names like "drones", comes out as the bare id. The order tree and the Tf_DB labels do their own thing, so the same commodity can read differently in different places.

I want one lookup in `CommodityNames` that takes the id plus the game's localised name, prefers the trimmed localised name, and otherwise goes through the display table. HoldReader just passes the stored shown name along, which makes the `CommonMaterials` include unnecessary here. The cases tests should pin down:
- a localised name is trimmed;
- internal and journal forms are mapped;
- hub spellings like "Combat Stabilizers" are mapped;
- an unknown "$x_name;" is stripped to "x";
- blank input stays blank.